Creating a compound file over an existing one truncates the old file at once. If the save then fails, or the process is killed before the first commit, the user is left with an empty document instead of the old one. Replacing an existing file should keep the old document intact until a complete new one takes its place.

Today create() opens the path, truncates it when replace_existing is set, locks it and writes an empty compound file straight into it. The header promises that commits are atomic: a temp file beside the target, an fsync, a rename, an fsync of the folder. That promise breaks for a document saved over an existing file, because the truncation already destroyed the old content before any commit ran. Instead, create() should still take the lock on an existing file but leave its bytes alone, and let the first commit() replace it whole. The empty file gets written at once only when nothing exists at the path. Without replace_existing, an existing file still gives already_exists. Stale "<name>.tmpXXXXXX" files should also be removed before a commit writes, because on a nearly full disk they take the room the new file needs.

The stale-temp cleanup and folder handling are useful beyond this class, since the line-file writer does the same replace-by-rename. So I am moving them into a shared file_replacement.h, with helpers such as remove_stale_temporaries, create_temporary_beside, sync_folder_of and folder_of, and updating both callers and the header comments. Tests should check several cases. Creating over an existing file and dropping it without commit() must leave the old bytes unchanged, and so must a commit that fails partway. A second open during that time must still get share_violation. Leftover temps must disappear before the next commit writes.